The SQLite test helpers manage their ODBC environment and connection handles by hand, and the bad-connection path has its own copy of the cleanup. Handle lifetimes should be automatic, matching the production ODBC code. Row insertion should also accept rows in the host log's layout.

Right now OdbcSqliteConnection stores two raw void* handles. The constructor fills them with SQLAllocHandle. When SQLDriverConnect fails, it builds the message and frees both handles itself before throwing, and the destructor disconnects and frees them again. Changing the members to OdbcHandle lets the handle type release them. Because environment_ is declared first, connection_ is freed before its environment. If the constructor throws, the members that were already built are still destroyed, so the failure path can simply throw. The destructor only has to call SQLDisconnect, and Handle() returns connection_.Get().

This needs OdbcHandle to support default construction plus an Allocate call that reports its result, in place of the constructor that throws. OdbcLog then has to change its allocations to match. In the source file, Execute can hand its sqlite3 pointer to the Database wrapper as well. InsertRows switches to HostLogRow, so its callers probably need a look. A test should check that a bad path throws with the "cannot connect to" message and that a good connection still runs queries.